The main window's tests reach straight into its public widget pointers, such as the address and password edits, the update button, the labels, the progress bar and the group boxes. They also reach into the network object it owns and into a build-config header under the Qt tree. That ties every test to how the Qt window is built and stops a test from supplying its own connections. The window should take its network ports from the caller. Tests should reach controls by their role and read layout room from the shared layout description, so the layout can change without the tests breaking.

Today this test builds MainWindow from a Dialogs object alone and pokes at members like addressEdit, passwordEdit, updateButton, verdictLabel, progress and versionLabel. The fit test measures room from operationGroup->width() and firmwareGroup->width() less a label's x. The brand and developer flags come from "qt/BuildConfig.h" as bare BrandVariant and DeveloperControls. Sibling tests do the same and also reach into f.network.modbus to point it at a simulated meter. So the window owns its connections and shows its internals.

The need is to make the window a thinner shell. It should take window::EnginePorts built by PortsOver from a net::MeterConnections the caller owns. Controls should be looked up by role through window::Control and window::Text, via Field, Button, Label and Bar, so tests no longer depend on member names. The build flags move under the window namespace in "window/BuildConfig.h". I could keep the public pointers and only add the ports parameter, but then every layout refactor touches the tests again. Role accessors keep the tests stable, and the enums already exist for the text-fitting code.

In this file every construction becomes a local net::MeterConnections n followed by MainWindow f(d, PortsOver(n)). n has to be declared before f so it outlives the window. The brand and dev checks qualify window::BrandVariant and window::DeveloperControls. The visibility loop keeps the same six widgets, now fetched by role. The export-only controls (ExportCheck, MainMcuCheck, ExportPath, ChooseFileButton) are still expected to be visible exactly when dev is true. The initial texts, the progress range of 14..65000 and the password echo mode stay as they are.

For the fit test I stop asking the group widgets for their width, since the groups are no longer public. Instead I take window::layout::kOperationGroup.width as a constexpr. This assumes the group is placed at exactly that layout width; the window is fixed-size, so that should hold, but I should check that MakeGroup does not adjust it. The version check compares against window::layout::kVersionRoom in place of firmwareGroup width minus the label's x minus 8. I need to confirm kVersionRoom is defined to match that old arithmetic, or the test quietly loosens.

Other files move together with this one. The window source gains PortsOver, which wires pacer, modbus, boot and a cancel lambda. The export test now expects the file filter "Intel Hex (*.hex)" without the old "|*.hex" suffix, so the dialogs adapter changes how it receives filters. The update test sets remote ports on n directly. Anything else that constructs MainWindow, probably main, needs the new signature too.

The tests should pin down several things. The window starts with the designed controls visible and developer-only controls gated by the build flag. The initial texts and the progress range are as designed. First activation clears the action and identity labels and focuses the password field. Every widest text fits its room, and close still ends the window. All of these now go through the role lookups and caller-owned ports.